When a program waits (for a key, a pause, a timed wait) or touches the drive, output drawn just before can stay held back by the display and not appear on screen. The screen should always show everything drawn before any wait or drive work begins, so users see the program's real state while it waits.

At present readKey, waitForKeyPress, pauseSeconds and waitSeconds go straight into collecting keys and sleeping or polling the clock. Nothing asks the display to send what it holds back, so whatever was drawn just before a wait can stay invisible for the whole wait. A pause after printing a message is where this shows worst. I am adding a Console method, showAllDrawn, that calls host_.display.showHeldBack(). I call it at the start of each waiting entry point. In readKey it goes only on the path that is about to sleep, once emptyReadsInARow_ reaches kEmptyReadsBeforeSleeping, so quick reads that return at once do not flush every time.

I put the call at the waits and drive changes rather than after every draw. Flushing on every draw would undo the reason the display holds output back. The same call goes into pollEvents' idle wait, changeDrive, runCommand, writeText and the claimScratch wait, and the timed video test gets an explicit call so its last frames land inside the timed window. A test should check that output drawn before each kind of wait reaches the display before the wait blocks.